Dragging files or folders onto the taskbar window does nothing today: only the notch accepts drops, and those go to the shelf. Dropped items on the taskbar should become pinned shortcuts, saved once, and the taskbar should show drag-over feedback. Separately, when the taskbar is disabled, a peek pill left over from a sleeping taskbar stays on screen and points at a window that no longer exists. Disabling should remove that pill and leave the notch's pill alone.

Right now the app's drag-over and drop handlers only check for the notch label, so taskbar drops are ignored. I'll give TaskbarFeature an on_drag_over and an on_drop that the app calls when the label is the taskbar's. on_drag_over just emits the taskbar drag-over event to the taskbar window. on_drop first clears the hover state and returns if there are no paths. Checking whether each path is a folder is file I/O, so it runs on a pool worker before the store edit takes the document's lock. add_drop_shortcuts decides what gets added. The state is announced and written only when something is actually added, and a failed write is logged to diag.

For the pill, the feature gets a PeekPillWindows pointer through its constructor. It defaults to null and is kept in pills_, like the other ports. When apply closes the window, it hides only PillKind::kTaskbar. Tests should check that the notch pill survives disabling, and that a folder plus a file dropped on the taskbar become two shortcuts added once.